Some banding-code birds no longer exist under either of their names in the current eBird/Clements taxonomy, because they were split (Northern Goshawk) or lumped (Hoary Redpoll). Their four-letter codes then lead nowhere. Each such code should lead to the species the bird became.

Today the header only reads banding codes and converts them into BandersCode records, which hold an English name in Windows-1252 and a scientific name. A bird the taxonomy holds under neither name simply drops out, and I can't match it by name alone. The taxonomy's other rows carry the answer, though. For a split, there is a slash row of the form "Modifier/Modifier Name" whose Name matches the end of the banders' name, with blanks and hyphens treated alike so that "Cattle Egret" matches "Cattle-Egret". One of that row's species has the bird's epithet, and the genus may have changed, as with Accipiter to Astur. For a lump, a subspecies group or form in the bird's genus lists the epithet among its subspecies. I'll declare a function that takes the Taxonomy and fills BandersCode::now. It belongs next to BandersCodesOf, so this header now needs data/taxonomy.h.

There are edge cases. A slash row that matches the name but lacks the epithet must not count, which is why Snow Goshawk should get nothing. A bird found by its scientific name gets nothing. A bird with no matching row ends with an empty `now`, and any value it had before is cleared. The tests should check that daughter order follows the slash row and that a lump yields the single parent species. The banders file format and the code assignment also have to carry `now`.